The engine tests have grown sprawling. One topic is often split across two tests, and some tests check things that other tests already cover. The archive-location test and the vanished-archive-folder test both describe where a file's archive lives and when that is an error, yet they sit apart and each sets up its own work file. The copies-of-a-project test also ends with lock-query checks that are not about copies meeting. The goal is for each behaviour to be pinned in one place, under a comment that says all it covers, so the suite is easier to read and maintain.

Today `EachFileFindsOrMakesItsArchiveWhereTheSettingsSay` walks through the settings table and ends by checking that `UW` on a file outside the projects folder is an error that does nothing. A separate test, `AVanishedArchiveFolderIsAnErrorNotANewHistory`, then rewrites WNORB.INI to point Archives at a missing `share\rcs` and writes A.FRM again. It checks that `T`, `UW` and `L` all give the archive-folder error, that nothing under `share` is created and that the work file stays writable. Finally it makes `share/rcs` and confirms that only the folders below it appear. Both tests describe the same rule, "where a file's archive is, and when that is an error", so I fold the second into the first. I widen the header comment to say that a file outside the projects folder, or a missing archive folder, is an error.

Once the tests are merged, the extra `Write("A.FRM", ...)` is not needed. The first part has just used A.FRM for the outside-the-projects case, and that error says nothing was done. So A.FRM is still a plain, writable work file when WNORB.INI is rewritten with Projects set to the temp root. The `ReadOnly` check and the later `share/rcs/proj/A.FRM,v` check still hold against it. The INI rewrite has to come after the outside-the-projects assertion, because it changes Projects. The note that only the folders below are made moves up into the comment that opens that section, so the section reads as one story.

In `CopiesOfOneProjectMeetAndProjectsWithTheSameNamesNever` I drop ann's two `T` queries ("checked out to someone else", "not checked out"). They test the lock query, not whether copies share an archive. That point is already made by bob's extraction reading back `vb/app/Form1.frm`. I still need to confirm that the lock-query tests cover those two answers, so nothing is lost.

This fits the same tidy-up in the neighbouring test files. There the combination test becomes a table of option cases, compare output is matched exactly after the dates are stripped, and the extract tests are merged. After the change, the merged test should still pin the exact error text for all three commands, the absence of `share`, the untouched write bit, and the `1 of 1 files updated` result once the folder exists.